A request's reply is accepted even when bytes remain after the fields the request reads. Those leftover bytes then pollute the next exchange on the same connection. A reply with unread bytes should count as malformed and drop the connection. The one exception is the text a server may add after a refusal.

Today ServerReply only notices trouble when a field runs past the end of the reply or a text isn't Big5. In that case loseOnProtocolError drops the connection and throws ConnectionLost. Nothing checks whether the request consumed everything, so trailing bytes go unnoticed. The product sales reader, for example, reads only three of the four closing totals. I'll add a finish step that a request calls once it has read what it wants. If anything is left, it drops the connection and throws. A refusal is the exception: the server may append a text the caller needn't read. So when the reply opened with Refused, I accept the case where the rest holds exactly one NUL and it is the final byte. Checking for one terminated text, rather than ignoring the remainder, still catches junk after it.

The exchange code has to tell ServerReply whether the status was Refused, so the constructor takes that flag. ConnectionLost now carries whether the request was sent. Both throws here happen after a reply arrived, so both pass sent. Readers that stop early need fixing, like product sales reading all four totals. Lists probably need a hook for what follows the rows. Tests should confirm each reader consumes its reply exactly to the end, including the empty and not-found cases.